When the window manager resizes the image pane while a picture's decode is still pending, the display comes out mixed. The wait keeps the window responsive, so the pane can change size in the middle of ShowPicture. The scale text, the stored scale and the proportional mode then do not reliably match the pane the display was requested for. The display should be computed entirely for the pane as it was at the call. The later resize should then be handled the way it would be if the thread had been blocked for the whole decode.

ShowPicture currently asks Image->ClientWidth() and Image->ClientHeight() for the pane size only after the decode has finished, when it calls ScaleFor(PW, PH, ...). The decode's wait runs a message loop so that the window keeps answering. A splitter relayout queued during that wait therefore runs before the size is read. The scale and mode are then worked out for a pane the user never chose at the call, while the pane's own resize handling probably also reacts to the change. I want a single, predictable order of events: the display is made for the pane at the call, and the resize is applied on top of it afterwards, exactly as a blocking decode would give.

The fix is to read CW and CH once, before the try block, and pass them to ScaleFor. One case needs different treatment. When the decode fails, TDialogs::Current().MessageBox runs its own modal loop, and during that loop the user may legitimately resize the pane. Only after the box is dismissed and the FSelectionSerial check passes do I re-read CW and CH, because by then the pane belongs to the user and not to the call. I choose not to re-query the size after the wait in general, since that would bring back the very mixing I am removing. Whether the fallback path and the code after ScaleFor use the captured size or query again still needs a look.

The test should queue a splitter resize from the load hook so that it provably runs inside TApplication::Waiting(), and assert that it did. It should use one picture that scales to 50 % proportionally and one that stays 1:1 non-proportional. For each, it checks ScaleEdit, FScale and Proportional() against the original pane, then checks that the drawn red bounds match PaneDrawRect at the new 200×375 pane, clipped to it.